Showing the change column for a large upgrade is slow. Every offered row keeps its own copies of its texts, and the column is filled one cell at a time. The rows should live in a shared table that the change column and the comparison both read from. That way long lists compare and display quickly, with no change in what the user sees.

Right now this header declares GridRow, and ShowChangeColumn takes a const std::vector<GridRow>&. That is the same vector CompareRows takes and the one BuildGridRows fills, copying name, target library, directory and file type into every row. For a big upgrade those per-row strings, and the per-cell work in the column, add up. The rows are moving into a GridRowTable class that App::GridRows holds and that Build fills from the loaded lists. So this header has to forward-declare that class instead of the struct, and the parameter becomes const GridRowTable&.

Forward-declaring keeps the header light, so callers don't need to pull in the table's definition. The preview header and CompareRows change the same way, since both now take const GridRowTable&. Every caller that passes the rows probably needs a check, because it now passes app.GridRows as a table rather than a vector. Tests should pin down that the column text for each row is the same as before: a word alone when there is no reason, and "word: reason" when there is one. They should also cover the trailing empty row not being compared.